When a plug-in call does not return within the bar's time limit, the checker's problem line is wordy and says the same thing twice. It reads "the bar stops waiting and treats it as a fault, the bar takes it out of service, …". The generic clause should go so the line states the limit and then the concrete consequence. Separately, the export catalog's record type and everything built on it use the word "spec" for what is one entry of that catalog. A name that matches the catalog is wanted. All other behaviour and report text must stay the same.

Today `Guarded` catches `PluginHang` and reports the subject, then "did not return within" the limit in seconds, then "the bar's limit: the bar stops waiting and treats it as a fault, ". After that comes `Consequence(spec)` and finally "; the library stays loaded until the bar ends". It then throws `CheckStopped`. For a required export outside the Plugin role, `Consequence` already begins with "the bar takes it out of service, ". The hang line for a sensor function therefore chains two clauses that both start with "the bar". The first clause adds nothing the second does not say more precisely. The existing hang test pins exactly that clumsy sentence for "SensorFunction call 1".

The fix belongs in the hang branch of `Guarded`. That branch should go straight from "the bar's limit: " to `Consequence(entry)`. I do not want to touch `Consequence` itself. The fault branch uses it too, after "processor fault, …: ", and reads well there. Changing it would move every fault message as well.

I also check the exports whose consequence is just `without`: optional exports and the Plugin-role `PluginFacilities`. For `PluginFacilities` that yields "the bar's limit: the bar never uses the plug-in; the library stays loaded until the bar ends", which still reads as a sentence. The fact that the bar gives up waiting is implied by naming its limit, so nothing of substance is lost.

The second part is naming. The struct in the shared header is `ExportSpec`, and `ExportCatalog()` returns a vector of them. In this checker, every loop variable, parameter and the lookup helper `Spec(name)` carry the word "spec". What they really are is rows of the catalog. I rename the struct to `ExportEntry` in the header, and change the return type and the static vector in the catalog's definition. In the checker I rename the loop variables and parameters to `entry` and the helper to `Entry`. The rename covers `Found`, `Guarded`, `Consequence`, `CheckFacilities`, `ReportExports`, `ReportNames`, `CheckSensor`, the warning check, `CheckInformation`, `CallText`, `CallNumber` and `CallIcon`. It is purely mechanical: the fields read (`name`, `shape`, `role`, `required`, `infoStep`, `without`) are the same, so no report text except the hang line changes. Other code in the project may still name `ExportSpec`, such as other tools or tests building catalog rows. I need to search for every use so the build does not break. If I want to keep the old name briefly I could add an alias, but I would rather not carry two names for one type.

I should not let the rename hide a behaviour slip. The loops keep the same conditions and the same catalog order. `Entry` still throws `std::logic_error` for an unknown name. `found_`, `failed_`, `ignored_` and `numbers_` are still keyed by the name string.

For tests, the hang test's expected problem must become "SensorFunction call 1: did not return within 10 s, the bar's limit: the bar takes it out of service, its panels show \"Error\"; the library stays loaded until the bar ends". Its other checks stay as they are: one problem, the final "checking stopped at a call that did not return" line, and the library not being released. The processor-fault tests should still pass unchanged, which confirms `Consequence` was left alone. It would be worth one more case for a hang in an optional or Plugin-role export, to pin the shorter form without the "out of service" prefix.